When a save that writes a list file in place is cut short, the list file is left damaged, and opening it just reports a broken or unreadable list. Yet the save has already put the complete new list beside it. The open error, in both the library and the viewer's message, should tell the user where that kept copy is, so their work is not taken for lost.

Today openListFile opens the entry and reads it into a tree. It throws emptyList when the entry has no bytes and rewraps errors from the inner reader with the list's path. None of that looks for the copy a write in place leaves beside the list, and io::keptSaveOf presumably finds that copy, the newest where there are several. So I rename the present body to a file-local readListFile inside an anonymous namespace. The public openListFile then wraps it and catches Error. When the code is one that a partial write can produce, it rethrows the same code, path and errno with the detail extended by "an interrupted save kept the whole new list in" and the kept path. Any existing detail is kept in front, joined by "; ".

The check is a range test from notZip to brokenList. That relies on the enum order, which I need to confirm covers exactly the damage codes. I expose it as keptSaveAfterDamage so the viewer's openFailed can reuse it. The viewer appends a translated keptSave message instead of showing the raw detail, which means a new message string and a header include of optional. When nothing is kept, the error passes through unchanged. A test should damage a list, place two .saved- files with different times, and expect the message to name the newer one.